A contact's pop-up menu can show entries cut off at the screen's edge. This happens with the long Russian captions, and with the tall, finger-sized rows. When the entries do not fit in one column, the menu lays out several columns, and together they can be wider than the screen, so the right-hand entries are clipped. Every entry should read whole wherever the menu opens, in both orientations and both row heights. When too many long entries exist to fit whole, the columns should share the screen's width and shorten their texts with an ellipsis instead of running past the edge.

Today the layout picks a row height of `ScaleY(25)` for wide items and `ScaleY(16)` otherwise. It counts how many rows fit in the height of the bounds, below the title band if there is one, and takes the number of columns from that. The column width is the widest measured text, raised for the title if needed, and then capped by `Widest()`. That cap only keeps a single column inside the bounds: it is the bounds' width less two gaps. Several columns, each nearly that wide, then stand side by side past the window's edge. The comment "more of them scroll" admits it, and what the user sees is entries cut off.

An obvious fix would be to clamp each text harder and leave the columns as they are. That throws readable text away when the real trouble is the tall rows: they force extra columns that a shorter row would avoid. So I want two things in the layout. First, when the columns of tall rows cannot stand whole side by side, the rows give up height, but never below the stylus's `ScaleY(16)`, so fewer columns are needed. Second, `Widest` takes the cell height and divides the room among the columns. It falls back to a single column's width, and scrolling, only when the shared share would be narrower than a square cell. Whatever still cannot fit its share should end in an ellipsis. I expect the existing text fitting to do that once it sees the narrower width, but I still need to check it.

This test file is where that promise gets pinned down. I'll write a helper that checks the whole picture for one built menu. The window rectangle lies inside the work area. The window is exactly `menuSize` wide and tall, so no column hangs past it. Every item's cell ends at least a gap short of the menu's edge. Every caption's measured width fits its text room: the cell width less padding on both sides, the image space unless `noImages`, and the arrow space for sub-menus. The title also has to keep its `ScaleX(10)` margin on the right. Measuring with the real `UI::CMenuFont` keeps the check honest, since the layout uses the same widths.

The main test then goes over the cases the program actually meets. It uses the "Not in list" contact menu in English and Russian, with separators among the entries. It runs both orientations at 192 dpi, and both the narrow and the wide row setting. It opens the menu at the nine corner, edge and middle points of the work area, with the three alignments the program uses. It also checks that the captions and title come through unchanged, because here everything should fit without shortening, and that rows never go below `ScaleY(16)`. I'll need `Shell/Shell.h` for this; probably the work area or the screen setup it depends on lives there.

There is an edge case the first test cannot reach. When thirty long Russian entries cannot stand whole even at stylus height, the wide menu must still have more than one column. Its rows must drop to exactly `ScaleY(16)`, it must still pass the whole-in-area check, and every caption must end in U+2026. That shows the sharing, and not the scrolling fallback, is what holds the window inside the screen.

The bottom edge deserves attention. A menu opened at the bottom corner with bottom alignment has to be moved up into the area, not clipped, so the places include `bottom - 1` and `right - 1` rather than the exclusive edges. The existing test of the menu's width against its widest text must keep passing too. With only a few short entries nothing should change for it.